Several string-building expressions in the part-checking and joining code are wrapped differently from what the project's code formatter produces. They are the detail messages in `CheckPart` for range mismatches, frame size and incomplete frames, and the error message in `JoinParts`. Running the formatter on this file therefore produces churn, and a format check would fail. These statements should be laid out exactly as the formatter wants, so the file is formatter-clean. Every message text and all behaviour must stay the same, because users and tests see these messages.

Today `CheckPart` builds its detail text by concatenating pieces such as "holds frames " with `RangeText(p.first, p.last)`, and " frames, not " with `SizeText(...)`. The "holds ... of the ... frames" message for incomplete parts is built the same way. `JoinParts` prefixes the failing part's name and, for `PartFault::Frames`, the word "incomplete, ". All of these are broken onto continuation lines earlier than needed, which looks like a narrower column limit than the project uses. The `PartFault::Rate` return is already laid out the way the formatter expects, so it stays as it is. The formatter packs the rest differently. For the `detail` and `*why` assignments it moves the whole right-hand side onto its own indented line. For the size return it puts the fault kind and the message on separate lines. For the frames message it fills each line further before breaking.

I want to run the formatter and accept its output rather than re-wrap by hand or fence these blocks off from formatting. Hand edits tend to drift again, and fencing would leave the file inconsistent with the rest of the project. This is purely a layout change. The risk to watch is the string literals. Every literal, including its spaces, must stay the same, with the operands in the same order. That way texts like ", planned ", " frames, not " and " of the " come out byte for byte the same. No conditions, early returns or the " (" + previous part + ")" suffix for range faults are touched.

No new test logic is needed. Any existing tests that compare these messages should pass unchanged, and that is the real check that the text did not shift. If the project runs a format check, this file should now pass it. Other files may need the same formatter pass, which still needs a look.